The pace thread always wakes its timer a fixed 0.5 ms before each tick's target and spins the rest. That is right for some machines and wrong for others. A timer that oversleeps by more than the margin makes every tick late, and a timer that is already accurate spins longer than it needs to. The early wake should adapt to how late this machine's timer actually wakes, so ticks land on target across hardware. It should also be visible from outside, so benchmarks and diagnostics can report where it settled.

Today ThreadMain turns the remaining counts into 100-ns units. If that is larger than kEarlyWake100ns (5,000, i.e. 0.5 ms), it arms the timer for the difference, waits, and then spins on os.Now() until the target. Nothing looks at how late the wake actually came. So a timer that wakes 1 ms past due lands every tick 0.5 ms late, and the spin cannot recover time that has already passed.

My plan is to keep the margin in counter counts and learn it per controller from the wakes the thread sees. After each WaitTimer I compute the due time as now plus remaining minus early, and record os.Now() minus due as the overshoot. The margin becomes a high percentile of a recent window plus a small guard, clamped between a floor and a ceiling. The ceiling is also capped at a quarter of the period, so a slow timer cannot eat the whole tick. WakeMargin holds this logic so it can be tested alone. Comparing remaining against early in counts avoids the 100-ns round trip. I publish the margin through an atomic, wake_margin_counts_, so WakeMarginCounts() can be read from other threads.

The margin lives in a unique_ptr on the controller. Start rebuilds it only when none exists or the fps changes, so a stop and start at the same rate keeps what was learned, since the timer is the same. If Stop breaks out after the wait, I skip recording. The test uses the fake platform oversleeping by 10,000 counts at 60 Hz: tick 1 should come 5,000 counts late, ticks from 100 on should land exactly on target, the margin should settle at 10,500, and the last arm delay should be kPeriod60 − 10,500. The benchmark should reuse one controller per rate and print the margin it settled on.